When a trade-history query goes out but the network fails, the window says the query was never sent. That misleads the user. The real failure text should be shown instead. The "not sent" wording should match the one used by the other query windows.

Today CTradeHisQueryTableWnd declares its own kNotSent literal, "查询未能发出，请稍后再试". OnNetData shows it for any network failure or empty reply. A query that actually left and got a failure back is therefore reported as unsent. Other query windows, such as CAccountQueryWnd, now use a shared header, QueryRequests.h, which provides kQueryNotSentText and QueryFailureText(data, length).

I point kNotSent at kQueryNotSentText instead of deleting the member. Existing uses of the class constant keep compiling, and the wording lives in one place. The header needs the include because the constant is now initialised from it. In OnNetData, when networkFailure is set and data with a positive length came back, I show QueryFailureText. A failure with no data, or an empty reply, still shows kNotSent. The date row comes back in both cases.

Tests should pin three cases: a failure carrying text shows that text, a failure with no data shows the shared "not sent" text, and an empty normal reply shows the same.